The load tool that fires many concurrent viewer clients at the web server and then checks that every question was stored exactly once reads the stored rows as loose JSON. Storage now hands back typed question records, so the tool has to read them that way again. Its client threads should also carry a recognisable name, so they can be told apart from server threads when profiling or debugging.

Today the tool keeps the drained rows in a QJsonArray. storedExactlyOnce walks that array, pulls "question" out of each element through toObject().value(...).toString(), and then parses "cX-qY" with sscanf, checking that each client index is below kClients and each question index is below kQuestionsPerClient. The storage layer, the HTML export, the list routes and the tests are all moving to a typed record list with id, name and question fields, and selectQuestions now returns that list. So I am switching the stored variable and the storedExactlyOnce parameter to QuestionRecords and reading record.question directly. The parsing, the bounds checks and the seen-count logic do not need to change. The file no longer uses QJsonArray, so that include goes. I am leaving the other JSON includes alone because other code in the file probably still needs them.

While I am in this code, each client lambda also calls pthread_setname_np(pthread_self(), "viewer"), with pthread.h included, so the many client threads are easy to spot in a debugger or profiler. The name fits within the thread-name length limit. This two-argument form is the glibc signature, though, so portability to other platforms still needs a look. The real test remains the run itself: every "cX-qY" should show up exactly once after the drain.